Several list view tests still build their fixture by hand. Each one opens the host markup, looks up the list view "lv", attaches a TestListAdapter with a row count and height, and requires that the adapter was set. The fixture already has a helper that does exactly this. Having the same four lines repeated in each test is noise, and a test drifts if the setup ever changes. These tests should use the shared setup, and the helper's description should make clear that the markup may hold other elements next to the list.

In the item-panel tests (the edit caret one and the combo box one), each body calls OpenWith with the markup, then Find<SListView>(L"lv"). It then attaches a new TestListAdapter(20, 30) and checks REQUIRE(lv->SetAdapter(adapter)). ListViewRig::OpenList already performs that exact sequence: OpenWith, find "lv", attach TestListAdapter(rows, height), require SetAdapter. It also returns the view. So each test can collapse to a single OpenList(markup, 20, 30) call with the same behaviour. The key-handling test in another file has the same pattern with 10 rows. It relies on the default height of 20, which matches its template's itemHeight='20'.

One detail matters. In these tests the markup is not only a list. The caret test has a sibling edit named "ref", and the Escape/Return test has a keyprobe "owner". OpenList's parameter is called listXml and its comment says nothing about other elements. That makes it read as though only a listview belongs there. I'll rename the parameter to elementXml, matching OpenWith, and note in the comment that "lv" sits among the elements. The lookup is by name, so siblings are fine. The tests still find "ref" and "owner" with Find afterwards, and the combo test still scrolls and finds its row child in the same way.

Nothing about the tests' behaviour should change: the same host, the same adapter, and the same required assertion. The tests themselves pin this down. The caret position and the combo drop-down placement must still pass unchanged. If any test fails after the swap, that means OpenList differs from the hand-written setup, and that difference would need a look.